The zoom menu only offers fixed items for 50%, 75% and 100%, so there is no quick way to step the zoom up or down from the keyboard. Users want "Zoom In" and "Zoom Out" entries with + and − shortcuts that move one level at a time between those three sizes and stop at either end. While the zoom menu is disabled (not connected), the keys should leave the zoom as it is, just as the menu does.

Today zooming goes through MenuItem_100Click, MenuItem_75Click and MenuItem_50Click, each calling SetZoom with a fixed factor and caption, and the current factor lives in g_zoom. I want a small pure helper that takes the current zoom and a direction and returns the neighbouring level out of 0.5, 0.75 and 1.0, clamped at the ends. If g_zoom matches none of them, it treats the zoom as the last level. The two new handlers then pick the matching existing click handler instead of calling SetZoom themselves, so the caption text and any other side effects stay in one place per level. Zoom In lands on either 1.0 or 0.75. Zoom Out lands on either 0.5 or 0.75. At 100%, Zoom In just reapplies 100%, which is harmless.

Shortcuts fire even when the menu is disabled, so each handler first checks ui->MenuItem_zoom->isEnabled() and returns if it is off. Elsewhere I still need to declare the handlers and the two QAction pointers in the header. InstallKeyboard then has to create the actions and add them to the zoom menu. The "Zoom In"/"Zoom Out" labels also need text entries, which means widening MenuFields. A test should pin down NextZoom's stepping and clamping at both ends and the fallback for an unknown value. It should also check that the handlers do nothing while the zoom menu is disabled.